Rendering a frame from Python always estimates a patch size for every lens, so it cannot reproduce a render whose sizes are already known. Examples are the sizes a Renderer's patch_sizes gave earlier, or files written by the command line's --save-patch-sizes. Users want render() to accept such sizes, skip estimation, and return exactly the views of the render that chose them.

At present the binding for render takes the frame plus keyword-only index and name, and RendererObject::render hands the frame straight to the pipeline. That means processFrame always estimates sizes. The patch_sizes property already exposes three uint8 arrays of shape (num[1], num[0]), one per lens type. Accepting that same shape back is the natural round trip. So I add a keyword-only patch_sizes argument defaulting to None, and I document it in kRenderDoc next to index and name. The docstring should say that with it, the views are byte-for-byte those of the render that chose the sizes.

The method takes a plain object, so I do the validation myself. It needs a sequence of length kLensTypes, where each item is a 2-D uint8 array matching the lens grid. Anything else raises PlenoviewError with a message that names the expected shape and, for a bad item, the shape and dtype that were given, not pybind11's signature dump. I copy the arrays into cv::Mat before taking the lock, then pass a pointer to processFrame, or nullptr when none are given. Tests should cover a round trip that gives identical views, plus wrong length, shape and dtype.